In the interactions pane, a line typed while earlier code is still running goes to that code as System.in, even when the code never reads input. Such lines should wait and run in order once the current evaluation ends. Stop should reliably end an endless loop and say so in the transcript. Printing in a tight loop should not freeze the window so that Stop cannot be pressed.

Today submit() sends any line to engine_->sendInput whenever the engine is busy, on the assumption that the running code reads System.in. So typing "Thread.sleep(1500)" and then a two-line method declaration feeds the declaration to code that never reads it. queued_ is a single string that is used only before the session is ready. My plan is to send a line as input only when the engine is busy and wantsInput_ is set. Every other line goes into a list of queued lines. A runNext() step takes one line from that list once the engine is ready, joins it with pending_, and runs it. runNext() is called when the session becomes ready and after each evaluated(). Continuation prompts must still show ". " for lines that go into pending_. The forced evaluation on an empty line has to move into runNext(). A source that is only whitespace is skipped.

For Stop, I clear the queue. I also set a flag so that the next evaluated() writes "Stopped.", and reset() clears that flag. On the engine side, onReadyRead should join consecutive Output frames of the same stream into one emit, so a printing loop does not flood the event loop. The test should type a sleep and then two lines during it, and expect three answers ending in "method later() declared". It should also stop "while (true) { }" and expect the transcript to end with "Stopped.".